Building a show can fail. The show composes its frames at screen size, so a screen too large for memory makes the build throw. Today that exception escapes from the main window into the Qt event loop, either when the panel preview starts on switching to the preview page or when the user clicks the full-screen Preview button. The saver-running flag may also be left set. The wizard should report such a failure in its usual error box, leave the panel without a preview, keep the flag accurate, and stay usable.

StartPanelPreview currently flips FServices.SaverFlag to running first. Only after that does it construct a TCaScreenSaverMain on the panel canvas and start it. If the constructor throws, for example because it cannot allocate screen-sized bitmaps, the flag stays set and the exception goes straight into the event loop from whatever slot triggered the preview. btnPreviewClick has the same problem. It builds TCaSaverForm directly from the settings and pictures, so a failure during construction escapes, and any failure inside RunSaver would skip the SetRunning(false) that follows. Both paths also store the return value of SetRunning in FSaverRunningOld, but nothing in these lines reads it back, so the assignment can go.

For the panel I wrap the whole start in Guarded(this, ...), which I expect shows the error box. Inside it I build the saver into a local first, and only after that succeeds do I set the flag, move the saver into FPanelSaver and call Start. A failed build therefore leaves FPanelSaver empty and the flag untouched, and StopPanelPreview's early return keeps it from calling SetRunning(false) for a preview that never ran. I prefer this ordering to catching the error and resetting the flag afterwards, because it keeps the state consistent by construction.

For the full screen the problem is that the form currently builds the show inside its constructor, and its canvas only gets its size once the window exists. So I hand TCaSaverForm the back colour, a show factory and the screen, using the TShowFactory type, with the factory taken from TCaScreenSaverMain::FullScreen. The form calls the factory later and reports a failure through an OnShowError callback, which I point at ShowError. RunSaver then returns normally, and the flag goes true and then false as before. That means TCaSaverForm's constructor, its RunSaver and the new FullScreen helper in the saver files all need matching changes, and I still have to check that the form closes itself when the factory throws.

A test should use a timer factory that fails, so every show build throws. Switching to the preview page should produce exactly one error message, no running panel preview and no flag calls. Clicking Preview should add two more errors, one from the full-screen window and one from the panel's failed restart. The flag history should then be exactly true, false, and the flag should end not running.